The book window tests, like several other suites, check the same things more than once. Layout arithmetic is asserted twice over. The X11 size hints are checked word by word in a test of their own. The whole Book menu and the toolbar's "All Pages" button are spelled out text by text, so any wording or ordering tweak breaks a test without catching a real fault. I want these tests trimmed to the checks that carry weight: the face keeps the page proportions, and the X11 hints gain the aspect ratio above the base size without losing what Qt wrote.

The window test file has two tests covering one behaviour. theFaceKeepsThePageProportionsInAnyWindow first checks FaceLayout::faceRect and heightForWidth on fixed sizes. Then it shows a window and checks that a 900×834 book gets a face of QRect(150, 0, 600, 834), with the stage geometry matching it. x11HintsGainTheRatioAboveTheBaseAndKeepWhatQtWrote then asserts the hint words it sets one at a time, the four aspect words as one array. That means the flags, the minimum width and height, all four aspect words, the two base-size words and the gravity. The aspect ratio being honoured by the window manager is really part of "the face keeps its proportions", so I fold both into one test named for both halves.

Inside the merged test I keep the cases that say something distinct. The live window check stays. The tall window case, 600×1200 giving QRect(0, 183, 600, 833), pins the vertical centring. The spread case pins that a spread is twice as wide. I drop the 1000×834 pure-arithmetic case, since the live window already covers horizontal centring. I also drop the one-pixel-margin case and the two heightForWidth numbers. For the hints I keep the flag word exactly, because it shows Qt's minimum-size and gravity bits survive next to AspectFlag and BaseSizeFlag. The remaining words go into a single array comparison over hints[5], [11], [12], [16] and [17], with expected values 360, 18, 25, 60 and 1. That covers what Qt wrote, the ratio and the base height.

I no longer seed hints[6]. I drop the check on the maximum-aspect words [13] and [14] and the base-width word [15]. The minimum aspect already proves the ratio is written. The two follow-up calls stay: addAspect returns false when nothing would change, and true when the base height moves from 60 to 34 because the toolbar went. Those are the edge cases that matter for avoiding needless property writes.

The menu test lists every Book menu item with its shortcut, the typeface submenu, and the "All Pages" action's text, tooltip, icon and accessible name. That is a transcript of the UI rather than a behaviour. The test that follows, shortcutsMenuItemsAndTheToolbarPostTheBooksCommands, probably exercises that the commands actually reach the book. I should look at whether anything there still needs the "All Pages" action found by its text. With the menu test gone, the itemsOf helper and the QToolButton include have no users, so both go.

This fits a wider tidy-up of the same kind in neighbouring suites. The thumbnail grid's look now belongs to the golden images. The Berlin lookups through the offline place service are covered with the place picker. A couple of BookView tests and the alert's exact wording checks are also going. I only need to keep this file consistent with that.

What the merged test must still pin down is as follows. The face rect equals the stage geometry in a real window. The tall and spread cases lay out as stated. addAspect adds the aspect and base flags without clearing Qt's bits or the minimum width. It reports when there is nothing to write and when the base changes. I'll confirm that FaceLayout and X11SizeHints are still reached through the existing includes once the test is reshaped.